The fold-line pass in seam blending does two floating-point divisions by dt for every candidate crossing k in every row, which is needless work in a hot inner loop. I want it to produce the same pixel spans as now while spending less per row.

For each row, OnFoldLines handles a nearly-zero slope separately and otherwise walks every integer k between the row's end values t0 and last, widened by margin. For each k it turns the band k ± margin into a pixel interval by dividing by dt, then passes the ordered pair to take. That costs two divisions per crossing. dt is constant across the row, so I can compute its reciprocal once next to last and multiply inside the loop.

A product with a reciprocal can differ from the true quotient in the last bit, so I have to check that it cannot change the result. The band edges sit half a line spacing away from any pixel centre, so a last-bit difference should not move a boundary from one side of a pixel to the other. I will put that argument in a short comment, because otherwise the rewrite looks like it trades accuracy for speed. The near-zero-slope branch is handled before this loop and does not touch the new code. A test should compare the selected spans row by row against the division-based version for many slopes, including negative dt and large slopes, and expect them to match exactly.